The big list endpoints, such as a company's product stock, company products, the app's product list, people and product summaries, build their whole JSON reply in memory before sending it. With large catalogues this costs a lot of memory per request. Large replies should go out without a full in-memory copy, with the same bytes as today.

Today GetProductStock opens a connection, loads the whole result into a DataSet with OpenQuery, and then turns it into one std::string with DataSetToJsonText(stock, "produtoestoque", true, "", true, true). So the rows and the JSON text both sit in memory at once. I plan to have it return a SpooledText built by QueryToJsonSpool from the live connection, with the same dataset name and the same flags, so the output does not change. A reply that has gone to a file is then sent from that file by ReplySpooled. Small replies probably stay as text and go through ReplyUtf8 as before.

I also need to change the declaration in the header to return SpooledText and include util/text_spool.h there. This file needs data/envelope_spool.h. Any route handler that calls GetProductStock probably has to switch to ReplySpooled, which still needs a look. A test should check that the spooled reply matches the old DataSetToJsonText output byte for byte, both for an empty result and for one large enough to go to a file.